The accessible names of the panel sliders are always announced in French, even when the simulation is set to another language. Screen-reader users of a non-French interface get French slider names. The names should follow the simulation's chosen language, as the other windows now do.

Today nameSliders builds each slider's accessible name from a fixed UTF-8 string, texts::kSliderName. It appends the label from fieldQuantity(field, m_sim.panel.side), and that call takes no language either. So the name is French whatever m_sim.language says. LiveCurves and HelpViewer are moving to a language-aware text(language, key) helper. LiveCurves already uses it for its action, and it passes m_sim.language on to setUpSimulation. I'll do the same here: use text(m_sim.language, texts::kSliderName) and pass m_sim.language to fieldQuantity so the quantity label matches. That needs the FrenchText.h include. I'd rather keep using the shared helper than add a local translation table, so every window looks strings up one way.

I still need to check whether nameSliders runs again when the language changes. If it runs only at construction, a language switch would leave stale names. A test should set each language, call nameSliders, and check that every slider's accessibleName joins the slider-name prefix in that language with that language's field label for the current panel side. It should also cover the other panel side.